Every simulator-side module keeps its own list of raw token numbers and its own small wrappers for reading and writing them. Latitude and longitude are declared separately in several files. The magnetic variation module mixes a hard-coded 82 with a name lookup from another table. Its messages also say "token 82", which tells a reader nothing. I want one shared, named place for these tokens, with their scaling, used by all modules. Reports should name the token in words rather than by number. Then adding or checking a token means one edit, not a hunt across files.

Right now the magnetic variation module defines kTokenMagneticVariation as 82 and writes to it through platform::sim::SetToken. It reads latitude and longitude differently. It looks them up by name with FindToken from token_names.h, dereferences the result into a function-local static without checking it, and divides the raw value by the entry's scale in a local TokenDegrees helper. The radio nav, autopilot and host-root modules each declare their own constexpr token numbers, including 71, 72 and 74 in more than one place. Each also keeps private shims: radio nav and autopilot wrap reading and writing as Token/SetToken, the autopilot adds On/Toggle, and host root has a ToggleToken. The numbers are scattered and nothing ties a number to a name or a unit.

I'll move everything onto a single Token enumeration in sim_tokens.h. It comes with GetToken, SetToken, GetScaledToken for tokens that need a unit conversion, and TokenLabel for human-readable names. In this file, Update reads Token::Latitude and Token::Longitude through GetScaledToken and writes Token::MagneticVariationDeg. TokenDegrees, the anonymous namespace and both old includes go away. I'm not keeping the string lookup. A typed enum moves name errors to compile time, and it removes the unchecked dereference of FindToken's result.

The load messages keep their shape, "not found: … stays 0" and "not usable (…): … stays 0". The number is replaced by TokenLabel(Token::MagneticVariationDeg). In Summary the start and end lines just say "at the start:" and "at the end:". The "grid <source>:" header already says what they refer to, so a label there would be noise.

The other modules need the same treatment. In radio nav, the receiver table becomes Token fields, and the zero sentinel for "no glide slope" becomes a bool. The autopilot loses its local Toggle/On helpers and its lat/lon unit constants, whose conversion probably belongs in the shared scaling now. That needs a look. The selector template takes a Token as its parameter. Tests should check three things. Update writes the grid value to the variation token. Latitude and longitude come back in degrees after scaling. The not-found and not-usable texts contain the label and no longer the bare number.